The test for reclaiming a work table's space is unreliable. It fills a table many times and then compares page counts, but how much a vacuum actually frees depends on the snapshots held by other sessions on the server, so the size can stay high for reasons outside our control. I want the test to check what reclaiming promises instead. The table as it is stored is vacuumed once per item, even when it is named in a different letter case. Each vacuum runs in its own transaction and leaves the item's work closed. The table's rows are still correct afterwards.

The current test creates SetTemp and a 2000-row Numbers table. It then runs twenty items of delete, insert and update, once with ReclaimSpace("settemp") after each item and once without. It asserts that the reclaimed table stays within a page bound derived from one fill, and that the unreclaimed table is more than five times larger. Both assertions assume the vacuum really frees the dead tuples. On a shared server another session's older snapshot can keep those tuples visible, and then the page count says nothing about whether ReclaimSpace did its job. The test has the wrong premise.

What ReclaimSpace controls is whether it issues a vacuum, against which relation, and in what transaction state. So I count vacuums through vacuum_count in pg_stat_user_tables, filtered by relname 'SetTemp' and by pg.Schema(), because the test database lives in its own schema. The argument stays lowercase "settemp" while the table was created unquoted in the engine and is stored as "SetTemp". That way the test fails if the name is not resolved to the stored case. VACUUM cannot run inside a transaction block, so the item's open group has to be closed first. I assert InWork() is true before the call and false after it, which pins down that reclaiming leaves nothing open. Whether ReclaimSpace already ends the group this way, or needs adjusting alongside this test, still needs a look.

Five items are enough, and a single inserted row per item removes the need for Numbers and the update step. After the loop I expect vacuum_count to be exactly 5, one vacuum per item and no extra. I also expect the table to hold one row, which shows the last delete and insert were committed rather than lost when the transaction ended for the vacuum.

One edge I want to keep in mind is the timing of statistics. The count is read from a different connection, so the server has to have made the vacuum counts visible to it by the time of the query. If that proves to lag, the query may need to wait or the statistics snapshot may need clearing. I will check this when running it rather than assume it. The test name and comment also change, so they describe vacuums per item instead of table size.